The coast-build benchmark carries its own copy of a message-box-counting UI stub and a do-nothing generation port whose picture accessor aborts. These stubs duplicate helpers that other benchmarks need too, and the port is probably no longer exercised by coast building. The benchmark should use the shared bench counting UI and set up only what coast building still depends on, so there is less to maintain.

Today BM_Coast_Build defines a local Counting_Ui that counts Message_Box calls and returns IDOK. It also defines a Quiet_Port that implements every Generation_Port method as a no-op, except Img_To_Screen, which copies x and y straight through, and Pic(), which calls std::abort. Both are installed, the UI through Set_Ui and the port through a Gen_Port_Scope, before Coast_Project seeds the state and the loop calls Coast_Build. The coast code is also losing its core/messages and msg_numbers includes. The bounding-box centre that Coast_Polys_Build and Wide_Lines_Plan each computed is moving into a shared Work_Box_Centre in shorelines. So the coast path probably no longer reaches the generation port. I still need to confirm that Coast_Build never calls Img_To_Screen, Refresh or Pic, because with no port installed such a call would fail instead of reaching the quiet port.

I am replacing the local UI class with bench::Counting_Ui from bench/counting_ui.h, which keeps the same stub behaviour in one place. I am dropping the port, its scope and the generation_port.h include. I am not keeping a quiet port "just in case", because that would hide any future port dependency of Coast_Build. Set_Ui still returns the previous UI so it can be restored. The benchmark has to keep running end to end for each range value without aborting. The shared centre helper has to give the same centres as before: its sentinel seed matches the inline version whenever the range has at least one point, and Coast_Polys_Build already skips objects where Point_Count <= 0.